Printing through the Qt print module reports success even when the print service rejects the job. For example, a CUPS queue that is not accepting jobs, or a service that cannot be reached, looks like a finished print to the user. When that happens the user should be told which printer failed and why, using the service's own reason. Print jobs should also carry a proper name, so the queue listing and the document title show it. The print dialog should stop offering page ranges, copies, collation and reverse order, because jobs always print the whole document once, first page first.

Today QtPrintJob::End ends the painter and returns true unless end() failed or the printer state is QPrinter::Error. The caller then shows one fixed message, "the print job could not be finished". For native CUPS output, Qt submits the job inside end() and throws away the service's reply. A rejecting queue therefore passes as success. Since that reply is still libcups' last error on this thread, I can read cupsLastError right after end(). Anything above IPP_STATUS_OK_EVENTS_COMPLETE counts as failure, and cupsLastErrorString supplies the reason. I trim it, drop trailing dots so it fits after "failed: ", and fall back to a generic phrase if it is empty. To carry that text out, End gets a QString& failure out-parameter, and PrinterGraphics::Finish passes the string to Fail instead of using the fixed message.

The CUPS check must only run when end() really went to the print service. Otherwise a stale error from some earlier libcups call could fail a PDF export. So a private helper requires NativeFormat, an empty output file name and a non-empty printer name. File output keeps the old state-based check. I chose this over a separate CUPS submission path because Qt's engine already does the work.

For the title, PrintJob gets SetTitle, implemented with setDocName. OpenPrinterDialog takes the job name and sets it before the dialog opens. In the dialog, ChoosePrinter disables the print-range group box and the parent of the copies spin box. I disable the groups rather than the individual buttons because QPrintDialog re-enables those buttons whenever the printer changes. Finding the widgets by object name is fragile, so each lookup is null-checked.

Tests should do several things. One walks every printer in the real dialog's combo box and asserts that range, from/to, pages, copies, collate and reverse are all disabled and that "print all" stays checked. Another checks with pdfinfo that a printed PDF's Title is the job name. A third, under a test cupsd, toggles cupsreject and cupsaccept on the queue. When the queue refuses, it expects a message box starting "Printing on "<queue>" failed: " that mentions accepting jobs, and no job queued. When the queue accepts, it expects no box and a listed job.